When one firmware file is flashed to a fleet whose controllers turn out to be of several models, the run today goes ahead controller by controller. Some get the file and others fail. The run should refuse the file up front and start no controller. It should say why, so no controller ends up with firmware meant for another model.

Today FleetRun::run hands targets straight to workers. Each work_on identifies its own controller only when its turn comes, so a mismatch in model surfaces only after earlier controllers may already have been flashed. I want an identification pass over every controller before any worker starts, but only when the run could refuse one file for several models. The IdentifyAll::needed check in the implementation decides that, so ordinary runs keep their lazy per-turn resolution. When the pass refuses, run() returns refused outcomes for every target and keeps the reason in a refusal_ member, exposed through refusal() for the CLI. The CLI then prints one line on stderr and exits 2.

Identifying twice would be wasteful and could disagree with the first answer, so work_on takes the already-known identification per index and seeds context.known with it. interrupt() must also reach the up-front pass, which it probably does by forwarding to first_ under state_mutex_. Tests should cover three things. A mixed-model fleet is refused with nothing sent. A uniform fleet passes the pass and its identifications are reused. An interrupt during the pass ends it promptly.